Loading the INI configuration file reads the entire file into memory regardless of its size, so an oversized or wrong file can exhaust memory before anything is checked. Loading should refuse any configuration file beyond a fixed size limit with a clear error naming the file and the limit.

Right now ArquivoIni::Carregar calls LerArquivo, which reads the whole file into a string. Only after that does ExigirTexto check that the content is text, and then CarregarTexto parses it. Nothing bounds the read. If someone points the path at a huge file, or a device that never ends, the whole thing lands in memory. I'll switch to a bounded reader, LerArquivoLimitado, which returns an empty optional when the file is over kTamanhoMaximo. In that case I'll throw Erro naming the path and the limit in bytes. This is better than reading everything and checking the size afterwards, because the point is to never read past the limit at all.

The include of Arquivos.h goes, since the unbounded reader is no longer used here. I'll need to confirm that kTamanhoMaximo exists on ArquivoIni and is a sensible size. A test should cover three cases. A file exactly at the limit still loads. One byte over is rejected with that message. A normal file still goes through ExigirTexto and parses the same as before.